In the CnabField accent-folding test, the table of cases is declared with an anonymous struct written on a single line, field types and all. That breaks the project's formatting style and reads poorly. The declaration should be laid out the way the formatter expects, with no change in behaviour.

In the AccentFoldingAndUpperCase test, the local table `cases` is typed by an anonymous struct whose three members, `in`, `upper` and `folded`, all `const char*`, are packed into one line before the array declarator. The formatter probably wants each member of a struct body on its own line, so this line shows up as a style violation and makes a format check noisy. I could hoist the struct into a named type at file scope, but nothing else uses it, and a name would add scope the test doesn't need. Splitting the braces across lines keeps the type local and anonymous.

Only layout changes. The members, their order and the aggregate initializers that follow all stay the same, so every row of input, upper-case and folded strings binds exactly as before. There is no new behaviour to test. The existing expectations just have to keep passing, and the file should come out clean under the formatter.